The loopback test helpers cannot yet express two things the server's memory-budget tests need. A test cannot make a client whose large reply stays unread and stuck at the server, because the kernel keeps growing the client's receive buffer. A test also cannot ask whether the server has ended a connection while bytes it sent are still unread. And nothing checks, when a test server shuts down, that every byte charged to the memory budget has been given back. Leaked charges or stale "closing" counts should fail the test that caused them.

Today RawConn opens a socket, optionally binds it to a chosen loopback source address, and connects. It sets only a receive timeout. There is Closed-style detection that reads and reports end-of-stream or ECONNRESET, but that needs a read, and a read consumes whatever the server sent before closing. The tests I am writing want the server to be holding a large unsent reply, so the client must not drain it, and the kernel must not quietly absorb it by autotuning the receive buffer. Setting SO_RCVBUF before connect pins the buffer size and turns autotuning off. I add that as an optional constructor argument that defaults to 0, meaning untouched, so existing callers keep their behaviour.

To see the server's end without reading, I poll for POLLRDHUP within a timeout and accept POLLRDHUP, POLLHUP or POLLERR in revents as "ended". Unread data still sits in the buffer, which is the point. That needs poll.h. POLLRDHUP is Linux-specific, which probably fits a loopback suite already relying on 127.0.0.0/8 source binding.

TestServer's destructor already closes the server, joins the thread and checks for ServerClosed. After the join every connection should be gone, so I read CurrentLoad and expect heldBytes and closingBytes both to be zero. That turns every existing test into a leak check on the budget. It matters now because the connection code's failed-Stand path is moving to CloseForRoom, and a slip there would leave a charge behind. Tests should pin down that a small-buffer client stalls a big reply, that the server's close is observed via EndedWithin while the reply is still unread, and that teardown reports zero held and closing bytes.